The simulated module's control channel can drive presses, slots and versions, but it cannot make the module misbehave. Host code therefore goes untested against busy replies, corrupted CRCs, line noise, silence, or a port that disappears and comes back. The control language needs commands that inject these faults and report how many remain pending.

Today SimControl::Execute knows the press, slot, phase, requests, enroll-times and cos-version commands, and anything else falls through to the usage string. I want a "fault" family: "busy", "bad-crc" and "noise" each take a count of upcoming replies, and noise takes an optional length, defaulting to 16 random bytes. "silent on|off" is a switch rather than a count. "faults" reports what is still pending, and "port remove|restore" takes the link away and brings it back on the same path while keeping slots and presses. Parsing the fault variants is branchy, so I'm putting it in a private Fault(words) helper that needs std::vector. The header comment, which documents the control language, gains these commands.

Execute only sends "fault" to the helper when there are at least three words. The helper must reject a wrong word count for each kind. The count runs from 0 to kMaxCount, so 0 clears a fault, and a length must be at least 1, up to a new kMaxNoise. The fault state lives in SimModule behind GetFaults and UpdateFaults, which still need adding there. "port remove" when the port is already gone should answer with an error. Tests should check that "faults" reflects each setting, that counts run down as replies are sent, that bad arguments get an error or the usage string, and that a restore brings the same path back.